The tests for the people-related random events do not pin each row of their tables. Most resignations, diseases, accident names, injury wordings and protection-money lines can regress unnoticed: a wrong species, worker kind, payout, picture or sentence would pass. I want every row covered, checking what it changes on the farm, its list line and its popup text. The hygiene praise should stay silent without a cleaner. This matters because these texts and amounts are the player-visible behaviour, and they should not drift when the event code is touched.

The random-event code already handles resignations (events 29 to 33), diseases (38 to 42), the hygiene praise (43), workplace accidents (44) and the protection-money demand (51). Each is driven by a small table: which worker kind or species it touches, a fixed compensation, a list line and one or more popup texts. The existing tests in this file use the `Sattumakoe` fixture with a few spot cases. They do not cover the whole table, so a row with a wrong kind or a copy-paste sentence would pass. I want table-driven tests where each row names its own expected outcome.

For resignations I give every kind in the table two workers, so a wrong index shows up as the wrong kind dropping to one. I run the event with a single 0.5 draw and check four things. Only the row's kind is at one. Money is 4000, which is 1000 below the fixture's usual 5000. The list line is the "otti lopputilin" line. The popup is the row's text. The diseases work the same way. Every species gets five adult females and five males, Kunto is 10, and animal insurance is on. A draw of {0, 0.5, 0.5, 0.2} should kill exactly one female of the row's species and leave the males alone. Money should rise by that row's compensation, and the popup ends with "Vakuutuksesi korvasi" and the amount. The comment in the code says the first picture comes for a draw of 1 and the second for 0, so with a leading 0 I expect `Tauti2.jpg`.

The hygiene praise probably requires a cleaner, so with Kunto 95 and no Siivooja, event 43 should produce nothing. `hiljaista()` covers that.

Accidents need more control over the draws. I write a local helper that scripts them in order: 0.9, 0, 43.5/60 to land on event 44, the injury index out of nine, 0.5, the worker number out of fifteen, then sixteen zeros for the motivation rolls. The helper asserts that `Sattumat` returns 44 and that the script is fully consumed, so a miscounted draw fails loudly instead of silently shifting things. Then I loop over all fifteen worker numbers with one worker of the matching kind. I expect the name prefix, with the dog printed as "Koira", and money at 3900 for the 1100 cost. Next I loop over all nine injury phrasings with a Nahkuri. The edge case is the warehouse worker. Varastotyöntekijä is not among the fifteen numbers, so a farm holding only that worker should stay silent for every number.

Protection money has six demands, five thanks and five threats. A refusal apparently consumes one more draw before the threat is picked than a payment does before the thanks. I script the answer draw one position later for "Ei" and index threats by i % 5 for the sixth demand. The farm must be rich enough that the demand fires: 20000 cash and sizeable barn, silo and store. I check that two popups appear, the first being the demand. The question should read the demand followed by "\nMaksatko 1500 ?". A second loop walks the remaining threat indices and checks the list line "Kieltäydyit suojelurahasta.".

I am adding tests only, so the event code stays as is. If a row fails, the fix belongs in the event table, not in the expectation. Most assertions stream the event number, kind or index so a failing row is identifiable at a glance.